The dialog tests in this GUI test file re-check what the core tests already cover. The import test checks the ITRF name list and the kept selection. The ellipsoid test checks menu command identifiers and a restart. The modify-list dialog is driven by two near-duplicate tests. This makes the suite slower and means a core change breaks GUI tests for reasons unrelated to widgets. I want each GUI test to prove only that the widgets reach the core and show the result. Core behaviour should be left to core tests. A test must also fail if its expected modal dialog never appears.

The import test in this file currently does four things. It writes an editor parameter file and selects ITRF97 before the import. It drives the import dialog. After the dialog it compares the full `program.itrf.names()` list and `selectedName()`. Then it restarts and checks that ITRF2005 can be found and that the notifier stayed silent. The list order and the kept selection are rules of the ITRF list itself. They do not belong to the dialog, and the comments elsewhere in the suite already say that kind of rule is checked in the core. I will keep what only the GUI can show: the caption, hint, note, Save text and button states, and no message during the dialog. After `program.start()` I keep a single check that the store holds a valid ITRF2005. That line proves the file was written where the core will read it. The preselection of ITRF97 then has no purpose, so it goes too. I will rename the test so its name no longer promises the name list and the selection, and leave a short comment saying where those checks live.

The modify-list coverage is split awkwardly. `removeAllDisablesSaveAndShowsTheNote` builds a `CModifyListDialog` directly. It walks every button state after each step and calls `edit().apply()` itself. `modifyListChangesOnlyOnSaveChanges` goes through `modifyParameterList` with `OnNextModal`. The button states after each step are list-edit logic, which the core list edit should cover; that needs a look to confirm. What the dialog alone owns is the warning note and its text, choosing a name by mouse on the available list's viewport, and the rule that only Save applies. So I will merge the two into one test. The cancel pass clicks Remove all, asserts Save is disabled, asserts the note is shown with the exact text "You must have at least one set in the Displayed list", then cancels. After that the store must still display all four sets. The save pass clicks Remove all, mouse-clicks item 3 (ITRF97) of the available list, adds it, checks that Save is back and the note is hidden, then saves. The store must then display only ITRF97.

A gap in the current style is that nothing proves the `OnNextModal` callback ran. If the dialog never opened, the `QVERIFY` calls inside the lambda would never execute. The return value of `modifyParameterList` might still look plausible. So after each call I will assert `acted()` on the helper, the same way the other GUI test files now check their modal answers.

For the ellipsoid test I will drop the check of command identifier 32790 from `selectEllipsoidByName`, since identifier numbering is menu logic. I will also drop the restart. The test keeps the caption, the enabled states before and after typing, the menu names, and the semi-major axis with its three decimals. Its name becomes about the decimals the fields took, because that is the GUI-side fact it pins.

The damaged-file data rows only change in form. The `QStringList` entries become plain string literals and each row fits on fewer lines. The message texts and the missing counts of 14 and 0 stay exactly as they are. I need to keep the double space in "Parameters for  are" intact, because it is the empty name.

Edge cases are few. The mouse click depends on item 3 being ITRF97 once all four names are back in the available list, as the old test assumed. The cancel pass has to leave the store's four displayed names untouched. The tests should pin down the note text, that Cancel applies nothing, that the single displayed set is ITRF97 after Save, and that each modal callback actually acted.